The side panels for View, Scene, Title and Text are still plain collapsible shells, and the 3D view has no working controls of its own. The View panel's buttons should move and zoom the camera, redrawing each time. Its rotate button must stay in step with the Rotate menu item. Picking a Scene thumbnail should load that backdrop and rebuild the scene, with the current scene marked at start-up. Muting the speaker and unmuting it should bring back the earlier volume, even if the volume was changed while muted. Closing the view must release every scene frame.

Right now `MDIForm1::CreatePanels` builds the Speech and Lights panels as real classes. Every other kind falls to the `default` branch, which makes a bare `CollapsiblePanel`. So View, Scene, Title and Text open and close but do nothing. The avatar view has no frame around it either: no speaker switch, power switch, full-view switch or status picture. Start, pause and stop show their status only on `play_`. What is missing is mostly wiring. `avatarView_` already has movement, zoom, front-view and scene-loading entry points, and the panels just have to reach them.

I give each kind its own case. `frmcamera` gets a set of callbacks into `avatarView_`: `MoveUp`, `MoveDown`, `MoveLeft`, `MoveRight`, `ZoomIn`, `ZoomOut` and `frnt_view`. For rotate, the code suggests flipping `RotateMode` directly. I do not do that, because the menu's check mark would then drift. I call `mnurotate_->trigger()` instead, so there is one path that sets both the flag and the check. `frmnewt` gets a callback that runs `load_start` and then `RenderScene`, which rebuilds the rig rather than patching the old backdrop frame. `frmTitle` is built plain. `frmtxt` takes `talk_->Text1()` and a font callback. After `CreateView` succeeds, `StartUp` shows scene marker 0.

The view frame is created in the constructor, after the panels, through `CreateViewFrame`. It takes a commands struct. Start, pause and stop route to the existing `mnuauto_Click`, `mnuPause_Click` and `mnuStop_Click`. Those handlers also set the frame's status picture next to `play_->SetStatus`. Full view stores the normal twips geometry, stretches the view over the whole client area, and makes `play_` a native window so the talk bar shows over the native scene. Leaving full view puts the stored geometry back. Volume goes through the settings slider, reading `VolumeSldr()->value()` and writing through `setValue` plus `VolumeSldr_Scroll`. That keeps the voice, the settings slider and the Speech panel's thumb in agreement.

The subtle case is mute. Muting sets the voice volume to 0, but the Speech panel's thumb must not move. If the user presses the volume strip while muted, the voice becomes non-zero. Unmuting must still return to the volume saved at mute time, not the one set during mute. The slider must match it and the thumb must be back where it was. The speaker picture should read "speaker_on" again. `Cleanup` is the other edge: once it runs, no frame may outlive it. The head frame should be released and `SceneRootFrame` should be null.

The startup tests should pin these points down:
- Rotate: open the View panel and click "Image6". `RotateMode` and the menu check should both turn on, and triggering the menu should turn `RotateMode` off.
- Zoom: ten clicks on "Picture2" should leave `CameraZ` at -4.0 and raise `FramesDrawn` by exactly ten.
- Scene: marker 0 should be visible after start-up. Clicking thumbnail 1 should set `BackdropFile` to "mv_bg1.x" and leave the scene ready, with a backdrop frame different from the one before.
- Mute: set the volume to 27 with a press at 600. Mute, press at 1500, then unmute. Check 27 on the voice and the slider, the same thumb position, and `SpeakerOn` true.
- Cleanup: hold the head frame in a `weak_ptr` and check that it expires.

The layout tests cover the rest and also need updates. Full view must keep the talk bar at the bottom-left of the view across resizes and restore the normal rectangle afterwards. The black cover must follow the view while the screen is off. Each mode's windows must stay inside the main window, overlapping only where the layout means them to.